When a member scrolls back and older group entries are pulled from the relay, each one is judged again on its own. So history can show an entry that differs from what the live reading accepted at that place, such as a row rewritten on the relay since, or one the live reading refused. History should show only what the live reading took.

Other gaps: an epoch sealed without a key for this account stays unreadable until someone else sends. A stale epoch is still current while an anonymous poll is open, so a vote could be the thing that starts a new one. Reactions are timed by the relay's row rather than by the sealed send time.

Today `applyReadable` calls `apply` for each live entry and swallows the reader errors, and `pullBefore` rebuilds the state before an older entry with `log_.stateBefore` and calls `apply` with `historical` set. Nothing connects the two. The backward pull re-opens whatever row the relay returns now. A message sealed again under an epoch key its sender still holds would open and verify, and `pullBefore` has no way to know the live reading saw different bytes at that id, or dropped that id outright.

I want the live reading to leave a record of what it accepted, and the history pull to check against that record. I'll give `apply` a `taken` out-pointer. It is set once a change passes the actor check, or once a sealed entry opens and verifies, before the payload is handled. That way an entry that stored no note still counts as taken. `applyReadable` then writes a row to `local_group_taken` keyed by server group id and entry id. The row holds a generichash digest over the sender column, epoch, kind and body, since those are what the reader goes by. `pullBefore` skips any entry with no matching digest and passes `nullptr` for `taken`, so history never adds records of its own.

I could instead keep whole entries locally and replay them, but a digest per id is enough to tell whether a row is the same one. I use `INSERT OR REPLACE` so a re-read just overwrites the record. One edge needs thought: entries read live before the record existed have no row, so the history pull will now leave them out. The schema for `local_group_taken` also has to be created wherever the other local tables are set up, and I still need to check that.

For epochs, `catchUp` gains an optional `GroupState*` that receives the state it reached, so `pollRound` can act on it without reading again. After catching up, the round asks the log to renew the epoch, passing whether votes are waiting. That holds when `rotationNeeded` is set and `PollLedger::anyOpenAnonymous` finds an anonymous poll that is still open. If a renewal happens, the round catches up once more to take in its own entry. A `MethodError` there is only logged, because the next send starts the epoch anyway. Otherwise the sender still starts it, once for any number of changes. This fits with the log sealing each epoch to the last prekey each member's identity key signed. That per-peer logic is moving out of the messenger into a shared `PeerPrekeys`, so it is no longer the messenger's alone.

Reactions are a small fix: `applyGroupReaction` receives `opened->sentAt`, the time inside the seal, instead of leaning on the row.

Tests should cover several cases. An entry read live and then rewritten on the relay must not appear in a history pull. An entry the live reading refused must stay out of history. An untouched older entry must still come back. A round must renew an epoch whose keys lack this account, and must renew a stale epoch while an anonymous poll is open but not once it has closed. A reaction must carry the sealed send time. The attack suite's forged-change cases, including an owner's change signed by an outsider, should still leave every member's view unchanged after everyone settles.